Our number fields in the dialogs treat every key held with Control or Command as a shortcut. On keyboards where AltGr reports as Control+Alt, this means characters typed that way are wrongly routed around the field's key filter as shortcuts. The name field in the component list already gets this right, so the two disagree. All fields should apply one rule: printable Control+Alt characters count as typed text. The dialogs should also stop repeating the same comma-to-point handling at the end of each key filter.

Today `IstKurzbefehl` in this file returns true for any key with Control or Meta held, with no exception for Alt. The component list keeps its own pointer-taking `IstKurzbefehl`, which returns false when Alt is also held and the event text is non-empty and entirely printable, since that is AltGr typing a character. I will move that logic here as the single version, taking a reference. The component list's copy goes away, that file includes the shared header, and it calls the function with `*druck`. This needs `<algorithm>` for `std::all_of`. A Control+Alt key with empty text, such as Ctrl+Alt+Left, still counts as a shortcut.

Both dialogs end their key filters the same way: if the verdict is not swallowed and the text is ",", they send a "." press and return true, otherwise they return the verdict. I will replace `SendeDezimalpunkt` with `TasteGefiltert(feld, taste, geschluckt)`, which reads the key text itself and returns the final verdict, so each dialog's filter ends in a single call. A test should pin down that Ctrl+A, Ctrl+V, Meta+Z and Ctrl+Alt+Left are shortcuts, while Ctrl+Alt giving "@" and a plain "7" are not.